When a write fails or is interrupted, the message says only where the job stopped. With configurable block sizes and first-block-last ordering, the user also needs to know two more things. The device may have refused a block that was too long, in which case a smaller block size is the fix. And the application's first block may now be erased, so the device will not start until a write completes.

Today OutcomeMessage builds one of two sentences. On cancellation it says which pass stopped and where, using Place. On failure it names the pass, the place, and either the read-back mismatch or LinkFailure for the link result. Neither sentence says anything about consequences. JobOutcome now probably carries blockSizeRefused, blockLength and firstBlockErased, since the job can run with larger frames and writes the first block last. I want a small Advice helper that appends "; …" clauses for each flag. Both the cancelled and failed branches call it, so an interrupted write also warns about the erased first block. Appending keeps the existing text unchanged for callers and tests that match its prefix.

The blockSizeRefused clause should quote blockLength so the user sees which size failed and is pointed at --block-size. When neither flag is set, the advice is empty and messages are exactly as before. Tests should pin the port-lost failure now reporting the erased-first-block clause. The interrupt test should check that the same clause appears after "interrupted:".